Before committing to a long movie render there is no quick way to preview how a style will look. Users want a Movie menu command that test-renders just the first few seconds of the dropped movie, so they can judge the result cheaply and keep the movie as the input.

Today MainWindow exposes only the main view and the About action. The only way to start a job is the Go button, which hands the whole input to the session, so judging a style on a movie means rendering all of it. The session and MainView are gaining a trial path: a limited run whose result does not replace the input. That path is refused when a job is already running or the input is not a movie. What is missing is a way for the user to reach it.

I'll add a Movie > Try 3 Seconds action as tryMovie_, with a tryMovieMenuItem() accessor in the same style as aboutMenuItem() so tests can trigger it. I'll also add a public kTrialSeconds constant so the menu label, the call into mainView_ and tests all agree on the length. A menu item rather than another button keeps the main view uncluttered. The source file still needs to build the Movie menu and connect the action to MainView::tryMovie with kTrialSeconds. A test should trigger the action with a movie dropped and check that a job starts while the input stays the movie. It should also check that with an image the status explains that a test render needs a movie.